Several places format fixed-point numbers as exact decimal text with their own hand-rolled digit loops: the count-judgement code's trimmed ten-thousandths text and the correlation code's intercept text. The simulator already has a tested routine for this. We want one shared, core-level decimal formatter used everywhere, so that the formatting rules live in a single place and cannot drift apart.

Today DecimalText converts a raw Int128 count of ten-thousandths by peeling off decimal digits, padding to at least five, splitting off the last four as the fraction, dropping trailing zeros, and dropping the point if nothing is left. The correlation code has a separate FixedText that goes through uint64 and std::to_string to write exactly four decimals. Meanwhile ScaledText in the simulator's scaled_decimal already writes scaled / 10^decimals with a fixed number of places. That helper belongs in core, not simulator. So I move the header and source to core/scaled_decimal, fix every include, and add a trimmed variant that calls ScaledText and strips trailing zeros and then a bare point, but only when decimals > 0 so "420" at zero decimals keeps its zero. DecimalText becomes a one-liner over it at 4 places, and the intercept uses ScaledText(a->raw(), 4).

Edge cases I need to keep: zero must come out as "0", small magnitudes such as -25 must give "-0.0025" before trimming, and negative values keep their sign. A test should pin (1250, 2) → "12.5", (1200, 2) → "12", a zero at both zero and nonzero decimals, and a negative fraction such as "-0.25".